Saving the installer configuration fails every time, because the default codec answers that the YAML writer and reader are not available in this build. Now that the configuration has a working YAML writer and reader, saving and loading config.yaml should go through them and round-trip correctly.

Today default_config_codec builds a ConfigCodec from two lambdas that both return an Error. The writer says "the configuration's YAML writer is not available in this build" and the reader says the same for the reader. The comment explains why: saving should fail loudly rather than produce a config.yaml that cannot be read back. That guard has no purpose once config_yaml.h provides serialize_config and config_from_yaml_str. I'll include that header and have the two lambdas forward to those functions.

I'm not adding any wrapping or error translation here. Both functions probably already return Result values whose error chains carry enough context. The codec should stay a thin adapter so that round-trip behaviour is owned and tested in one place. I'll also remove the outdated comment.

A test should save a config through the default codec, read it back, and check it compares equal. It should also check that malformed text produces an error instead of a default Config.